If the driver goes all the way round the capture ring before the loop has measured the stream's rate, for example in the first few milliseconds after capture starts, the write offset makes the backlog look small. The capture then writes the overwritten ring out as if it were stream data. This should be caught as an overrun instead. The lost bytes should be counted, nothing from the overwritten ring should be kept, and output should resume on a packet boundary so the file stays whole packets.

Today `WholeRingsMissed` returns 0 whenever `arrived_` is 0 or less than `kRateMeasureMinMs` of data has been measured. It is also only consulted when no sync pass is pending. The arrival count and `lastDataMs_` are likewise only updated outside sync passes. So a wrap that happens right after start is invisible. `pending` is small, `wraps` is 0, and the loop copies whatever now sits in the ring. When the rate is known, the estimate of missed rings is floored, which undercounts when the estimate falls just short of the next ring.

I want to measure the rate from the start of capture, sync passes included, which means setting `lastDataMs_` and `rateStartMs_` at start. When the rate is unknown, or the expected arrivals since the last poll come close to a ring, I treat the poll as suspect and look at the byte where the next packet should begin, `read_` plus the packet remainder. If it is not 0x47, the ring has been overwritten and I drop the backlog as an overrun. I do not check that byte on every poll, because streams with stray bytes between packets would trip it. Limiting the check to suspect polls keeps them working unless they arrive that fast. The check is skipped while a resync is pending, when the packet size is still 0, or when the backlog does not reach the next packet start. `DropBacklog` needs to know that this was an overwrite, and `FindSync` no longer needs `now`. I also switch the ring estimate to the nearest whole count.

Because of that rounding change and the new rate base, the existing "more than a whole ring" test needs its gap retuned. At 5,010 bytes/ms, a 1,350 ms gap estimates close to the two rings plus 500,000 bytes actually written. The new test produces a whole ring plus 50,000 bytes on the second poll, 10 ms in. It should pin one overrun, at least 51,000 bytes lost, and no captured data before the gap. Output should resume on the first 188-byte boundary after the wrap, and the captured size should be a multiple of 188.